The form builds both of its file dialogs, open and save, every time it is constructed, even when the user never clicks either browse button. That is wasted setup work, and it makes opening the form slower than needed. The dialogs should be created only the first time a browse button is pressed, and behave exactly as before from then on.

Right now CreateControls calls MakeDialog twice, producing OpenDialog1 and SaveDialog1 eagerly alongside the edits, buttons and progress bar. Button1Click and Button2Click then dereference those pointers and pass them to Platform::ExecuteDialog, which hands back an optional path that goes into Edit1 or Edit2. Building a QFileDialog up front is probably not free, and most uses of the form likely never open one, so construction pays for something that often goes unused.

I want each dialog member to be a small lazy holder built from a factory lambda. The form's constructor initialiser list supplies lambdas capturing this that call MakeDialog with the same object names and accept modes. Execute() builds the dialog on first use and then runs it, returning the same optional result. That keeps the click handlers to one line each. I prefer this over putting null checks with inline creation into each handler, because the creation logic stays in one place. The header changes so the members use this holder type instead of raw pointers. Capturing this in the initialiser is fine because the lambda only runs later. A test should confirm no dialog exists after construction, one appears on the first click, and the second click reuses it with the same object name.